Several GUI test fixtures each carry their own copy of the same two helpers: one that shows a form and waits for it to become the active window, and one that clicks into a line edit and types text over it, sending non-ASCII letters as key text. The copies drift apart. In the schools test, the loop that checks refused Add input and the loop that checks refused Edit input are near-duplicates, and the Edit loop does not check that the message is titled "ERROR". I want one shared way to do this, with Add and Edit held to the same checks.

The schools fixture defines `showList`, which opens the list, shows it, makes it the active window and expects `qWaitForWindowActive` to succeed. It also defines a static `typeInto` that clicks the box, selects all with Ctrl+A, deletes, then sends each character as a Press/Release pair with `Qt::Key_unknown` and the character as text. The edit-names fixture has an almost identical `typeInto` and a `showEditor` that activates and waits. The HomeWI fixture has `showForm` and a `retype` that clears the box by hand and then uses `QTest::keyClicks`. These are the same idea written three times, and they already differ in small ways: `showEditor` never calls `show()`, and `retype` types plain key clicks rather than key text.

The cause is that each test file grew its own helpers while the shared test support lacked them. I want a common `typeInto` and a common `showActive(widget)` that each fixture can call. Then `showList()` becomes `showActive(openList())`, the editor uses `showActive(openEditor())`, and HomeWI uses `showActive(ui::forms().get<frmHomeWI>())`. HomeWI's `retype` can call `typeInto` and keep only its trailing Tab. Non-ASCII text then reaches every form the same way, as a keyboard layout would deliver it. I still need to check that the shared `showActive` both shows the widget and waits for activation, because the schools test depends on the list being visible.

In the schools test itself, the Add and Edit blocks each loop over the `refused` table. Each iteration types a name and a division, expects a scripted message, clicks the save button and compares the table with a snapshot taken earlier. They differ in four ways. The Edit loop skips "łÓDŹ academy", because that is the record's own name in another letter case. It compares against `added` rather than `before`. It types into `txtEditSchool` and `txtEditDiv` and clicks `cmdEdit` rather than `txtAddSchool`, `txtAddDiv` and `cmdAdd`. And it omits the check that `msgs.last().title` is "ERROR", which I read as an oversight rather than a deliberate difference.

I plan to fold both loops into one local lambda, `refuseEach`, that takes the name box, the division box, the save button and the name to skip. It takes its own snapshot of `stored()` when it is called. That removes the separate `before` and `added` variables, and the Edit case is compared against the table as it stood after Newtown was added. Add passes an empty `QString()` as the name to skip, and Edit passes "łÓDŹ academy". I prefer a lambda to another fixture method because it needs the `refused` table that is local to the test, and no other test uses it.

Edge cases to keep in view: the Add form must already be open before the first `refuseEach`, so the initial `cmdAdd` click stays where it is. The Edit form must hold "Łódź Academy" first, and the `ASSERT_EQ` on `txtEditSchool` still guards that. Each case stays wrapped in `SCOPED_TRACE` with the name and division, so a failure still points at the exact input.

The test should pin down that every refused pair, on both Add and Edit, raises the expected message titled "ERROR" and leaves the OppSchool rows unchanged. The accepted paths stay as they are: Alt+S saves " -2.5 " as -2.5, and Edit accepts its own name in another letter case.